When a group box is disabled, its caption is always drawn in the system's grey text colour. On forms that use a colour scheme, such as khaki, that grey can be hard to read against the window background. A disabled caption should instead use the disabled text colour of the window that hosts it, so it stays readable whatever scheme is chosen.

Today TKitCustomGroupBox::Paint sets the brush, font and font colour, then calls Draw3DText. For disabled text, Draw3DText hardcodes the face colour to clGrayText. The colour scheme code probably already sets each window's disabled WindowText to a colour with enough contrast against its background, but the group box caption never asks for it. I don't want Draw3DText to read a widget palette, because it only has a canvas. So I'll give TKitCanvas a GrayTextColor member that defaults to clGrayText. Every other caller keeps the old grey, and Draw3DText takes its disabled face from the canvas.

In Paint I'll set GrayTextColor from palette().color(QPalette::Disabled, QPalette::WindowText). I'll set it unconditionally, since an enabled caption ignores it. Draw3DText's header comment should mention the canvas field. The tests should give the host a distinct disabled WindowText colour and check that the disabled caption ink uses that colour and not ClassicColors::GrayText. They should cover both the themed and unthemed paths and confirm the etched frame is unchanged.